The PHOTO button on the control bar does nothing today. A user who wants to keep a still from a recording has no way to get one. Pressing PHOTO while a recording plays or is paused should save the picture showing now as a JPEG, in a place the user chooses. The suggested file name should be the time of the click. The image should be the decoded video at its own size, whatever the window position or anything covering it. Pressing PHOTO while nothing plays should do nothing. If the file cannot be written, the user should be warned.

Right now frmCurve::buttonskin_Click sends the start, fast, speed and G-sensor buttons to their handlers, but PHOTO falls through with no effect. Nothing on the playback side can hand out the current picture either. MediaPlayer exposes volume, mute and a widget, and VideoWindow exposes play rate and last second, but neither offers a frame. So a snapshot needs a source of pixels first, then a save flow on the control bar.

I could grab the video widget from the screen, since widget() is already there. I'm not doing that. A screen grab depends on where the window sits, picks up anything drawn over it, and comes out at widget size instead of the recording's size. What I want is the decoded frame. So MediaPlayer gets a currentFrame() that returns a null image when nothing shows. QtMediaPlayer fills it from its video sink's frame. VideoWindow gets CaptureVideoArea(), and frmChild implements it by taking that frame and keeping it as picSave, the last snapshot. The button's pressed flag already encodes "nothing playing or paused", so PHOTO calls takeSnapshot only when the flag is clear.

takeSnapshot reads the picture before it opens the dialog, so the frame is the one from the click. The default name is also taken at the click, as yyyyMMddhhmmss. The dialog uses the picture-folder title and the JPG filter. An empty answer means cancel and does nothing. Otherwise the name gets its extension and the file is written. A failed write shows a critical box whose text starts with a new kSnapshotNotSaved text followed by the error. That text id needs an entry in the text tables, which I still have to check. The fake media player used by the loader fixture also needs currentFrame and some way to feed it a frame, so tests can choose the picture.

Cases I need to handle:
- An answer without ".jpg" gets it appended.
- An answer already ending in ".jpg" is not doubled, and it overwrites an existing file of that name.
- A folder that doesn't exist must fail cleanly, with the message and no file left behind.
- Cancelling must show no message.
- If the window or the dialog service is missing, takeSnapshot just returns.

The control bar test feeds the fake player a solid 64×36 frame and first checks that PHOTO asks nothing while idle. Then it plays and runs four answers: a bare name, an existing .jpg, a missing folder, and cancel. For each one it checks the save request's title and filter, and that the suggested name parses as a time between just before and just after the press. Where a file should exist, it checks the JPEG has the frame's size and roughly its red. The failure case expects exactly one message with the right prefix and no file. At the end, picSave has the frame's size. An end-to-end test plays the test pattern, moves the window off centre, and checks that the snapshot is 320×180 and shows the six colour bars in order.